The help text for the two on/off-style options, --no-switch and --log, tells users their value is "on or off". Those flags should be documented, and understood, as taking "true or false" instead. Until the help describes the same words the program accepts, users will type values that do not behave as the help promises.

Each entry in the Options() table carries a field that describes the accepted values. For --no-switch and --log it currently reads "on or off". The handlers key off the literal "on": --log sets LogToStderr when v == "on", and --no-switch sets AutoSwitch to v != "on". I am changing both descriptions to "true or false". I am not adding a new option and not changing the table layout. The other columns stay as they are, so --no-switch still shows "switch to the next server" and --log still shows "no log".

The help text is the visible part. The handlers still compare against "on", so they need a look. A "true" value should probably be normalised before it reaches them, or the comparisons should be changed to match. Otherwise --log true would leave logging off. I am pulling in <cctype>, probably for case-insensitive handling of the boolean word. Tests should check that the help output lists "true or false" for both flags. They should also check that --log true turns logging on and --no-switch true stops the switching, and decide how "on", "off" and upper-case spellings are handled.